The desktop test binary picks up whatever fonts and fontconfig setup the host has. Text metrics, and so widget sizes and layouts, can then differ between machines, which makes the tests fragile. Tests should run against a fixed, private font configuration that the host does not affect.

The test main for this binary already isolates one shared resource before Qt connects. It creates a PrivateSessionBus and hands it to usePrivateSessionBus, then builds an XDesktop whose geometry depends on TAVO_LARGE_SCREEN. Fonts are not isolated. Qt resolves them through the host's fontconfig, so glyph metrics, fallback choices, and any size-dependent assertion can vary with the host's installed fonts. I want fonts handled the same way as the bus: a private configuration object that lives for the whole binary, plus a use-function that points the process at it. I'll put these in a testfonts header next to sessionbus so the pattern stays consistent.

The setup has to run before QApplication is constructed, because fontconfig is probably read once at startup. I'll place it right after the bus setup. Its destructor should clean up any temporary configuration. A useful check is a test showing that the default application font and its metrics match the private configuration rather than the host's.